The device API only exposes the fingerprint label and address. Identification now knows more about each device (host name, vendor, kind, and the evidence behind the guess), but the device list and device detail never report any of it. Search only matches the address and label. Users also have no way to fix a wrong guess.

Wanted:
- Both endpoints report the identification fields.
- Search also matches host name, vendor and kind, ignoring letter case.
- `PUT /api/devices/:id` accepts a JSON `name` and/or `kind`, stores them as the user's correction, and returns the device.
- The correction is shown instead of the guess, survives restarts, and the device can be found by that name.

Today `handleListDevices` filters fingerprinted devices with `containsBytes` against the MAC text and `getLabel()`. It copies label, IP, confidence and counts into an arena row under the lock, then writes JSON with `"type":"fingerprinted"` and nothing more. `handleGetDevice` writes activation, neighbours and recent events, but no label or identity at all. `deviceById` resolves an id by MAC, else by label. `DeviceFingerprint` now carries hostname, vendor, evidence, and a user name and kind, but none of it reaches the API. There is also no write path for the user's fields.

For the read side I will gather the four identity strings into one small struct with two methods. `take` copies from the record while the lock is held. `write` emits `hostname`, `vendor`, `kind` (from `identity::kindOf`) and `evidence` afterwards. Both the list row and the detail struct embed it, so the two endpoints print the same keys in the same way. The list row type is currently called `DeviceRow`. Including `storage/persistence.h` brings in the persistence `DeviceRow`, so I rename the local one to `ListRow` to avoid the clash. Labels shown in the list and detail switch to `displayLabel()`, so a user's name wins over the guessed label.

Search moves to a case-folding substring test over MAC, display label, label, hostname, vendor and kind. Plain `containsBytes` would make "Apple" miss "apple", and vendor names are mixed case. An empty needle matches everything, but the caller already skips the test when the search text is empty. In the detail handler, the id may resolve to a graph node of device type rather than a fingerprint record. In that case I parse the node name as a MAC and look the record up, so identity still shows; a bare address node just gets empty strings. `deviceById` also matches `user_name`, so a renamed device can be addressed by its new name.

For `handlePutDevice`, I validate the body before taking the lock. It must be an object with at least one of `name` and `kind`, and any member present must be a string; otherwise it is a 400 with one fixed message. The name may be at most `kLabelCap` and the kind at most `kUserKindCap`, else a 400 saying "name is at most 64 bytes, kind at most 32". An empty id or an unknown device gives a 404. Only the supplied fields are overwritten, so a name-only request keeps the existing kind, and an empty string clears a field. Under the exclusive lock I cast away const on `deviceById`'s result, write the fields and set `user_known`. Setting it means the persistence row writes the override rather than leaving the stored value alone. I build the row with `DeviceRow::of`, then log and submit to the database after releasing the lock.

To answer, I rewrite the request's `id` parameter to the MAC text and call `handleGetDevice`. This reuses the exact detail shape, and it means a request addressed by the old name still resolves after the name changes. The `MacText` stays alive for the whole call. The route still needs registering wherever the other device routes live; that needs a look. The persistence side must also actually store and restore `user_name`/`user_kind`.

Tests should cover:
- The list carries the four identity keys.
- Search for a vendor matches in either case.
- Detail includes `label`, `user_name` and `user_kind`.
- PUT with name only leaves kind unchanged, and the response shows the new label.
- The device can then be fetched by the new name.
- Missing fields, non-string fields, oversize values and unknown ids return the expected 400/404 bodies.
- An override persists across a restore.